When boxsim runs with the terminal screen up, everything the plug-in prints to standard output is parked in a temporary file and replayed on the terminal afterwards. If boxsim ends abnormally while the screen is up, by a crash, a signal or being killed, that file stays behind in the temporary directory, and repeated runs pile them up. Nothing should be left behind however boxsim ends, while the console lines are still shown once the terminal is given back. The message for a build without the terminal screen should also say plainly that ncursesw was missing.

Today the capture code creates the file with mkstemp, closes its descriptor after dup2 moves it onto STDOUT_FILENO, and keeps only the name in consolePath_. restoreConsole later reopens that name with fopen, copies it to stdout, and only then unlinks it. So the name exists on disk for the whole session, and once capture is in place the unlink happens only on the orderly path. Any exit that skips restoreConsole leaves the file in place.

The fix I want is to unlink the file immediately after mkstemp and keep the descriptor open instead of the name. The data stays reachable through the descriptor, and the kernel frees it when the last descriptor goes, whatever the way out. At restore I rewind with lseek and read through the same descriptor, then close it. An alternative is cleanup in a signal handler or atexit hook, but that cannot cover SIGKILL or a hard crash, and it adds machinery; unlinking up front covers all of these cases at once. Because the file is unlinked before the dup and dup2 calls, their error path only needs to close the descriptor. If lseek does not return to offset 0, I skip the replay but still close the descriptor and reset console_ to -1. I also reset savedStdout_ to -1 once it is closed, so it is never closed twice.

While I am here, started_ becomes std::atomic<bool>. The class records a gui_ thread id, so the flag is probably read from more than one thread; that still needs a check. In main, the failure message when makeTerminalScreen returns nothing should say that boxsim was built without its terminal screen (ncursesw). A test should show that console output written during a session comes back on the terminal afterwards, and that no capture file is left in the temporary directory after a normal run or a killed one.